Our continuity journal can only be read from the start, line by line. That means a reader can never begin partway through or look at a single record near a known position. Once journals grow to many records, every lookup costs a full scan. The file reader should be able to do two things: read lines from any byte offset, stopping whenever the caller is done, and fetch the one line that ends at a given offset. Both must hold the same line-length limit as today.

Today `RegularFile::forEachLine` reads through `forEachPiece` from wherever the descriptor sits. It hands each line over without its feed, skips any line longer than `lineLimit`, and never says where in the file a line ended. The consumer can't stop it either, because the callback returns void. A journal reader that remembers a cursor can't resume from it or check the record just before it. So I'll give the piece loop an early stop, in a private `readPieces` whose callback returns bool. `forEachPiece` will wrap it. Then I'll add `forEachLineFrom`, which seeks to `from`, tracks the running offset, and passes each line with the offset just past its feed. `forEachLine` becomes a thin wrapper over it, rather than a second copy of the splitting logic. If the consumer stopped, the trailing unterminated line must not be delivered.

For the backward lookup, I'll use `pread` through a `readAt` helper, so the stream position isn't disturbed. The result is empty in four cases: the byte before `end` is not a line feed, `end` is 0, `end` is past the file, or the line is longer than the limit. A line can span more than one 65536-byte read, so the test should use a line wider than that. It should check the offsets reported going forward and the stop after "two". It should also check each line lookup: the first line, the wide one, the middle ones, offset 0, an offset not preceded by a feed, the unterminated tail, one past the end, and the wide line under a 1000-byte limit.